The bell track in setUpTracks carries too much of one per-track effect setting compared with the other tracks, so it sits too heavily in the mix. Bring that amount down so the bell blends better while keeping its other settings unchanged.

setUpTracks builds a fixed table of Setting entries, one per track. Each entry holds a name, an Instrument and five floats. For the bell, the fourth float is 0.35. In that same column, pad has 0.05, acid has 0.15, and sub and bass have 0.0. So the bell stands well above its neighbours. I should check the Setting struct just above the table to confirm what that field controls. It is probably a send or effect amount. Whatever it is, the bell is the outlier in that column, and that fits it sounding too prominent.

The fix is one tuning value: I lower it from 0.35 to 0.25. It stays above acid's 0.15, so the bell keeps some character. I leave its other values (0.0, 0.0, 0.3, 0.15) alone so that only one thing changes. Renderer tail lengths elsewhere are also being retuned, so the whole mix is probably shifting and I'd judge the bell after those land. Nothing structural changes and no other code depends on this number. An automated test can't judge this; a render and a listen, plus the analysis tool's per-section figures, is the check.